The list of menu openers that the main window needs lives in two places. The program's main() keeps its own hand-written list of fourteen registration calls, one per subsystem, and the menu test copies the same list under the comment "as the programs' main registers them". When a subsystem gains or drops an opener, both lists have to be edited by hand. If they drift apart, the test no longer checks what the programs really wire up. There should be one shared registration that both the back and front editions and the test use.

Today main() has a local helper, registerOpeners(), in an anonymous namespace. It calls registerDictionaryOpeners, registerStockOpeners, registerGoodsPictureViewer, registerPurchaseOpeners and ten more, and the file includes each subsystem's Openers header to reach them. The test fixture repeats the same fourteen calls in the same order and pulls in the same headers. Nothing enforces that the two lists agree, so the test's promise to mirror main is only a convention. The helper is also private to this translation unit, so the test cannot just call it.

I'll move the list into a single public function, qm::registerProgramOpeners, declared in apps/ProgramOpeners.h. main() calls it where it called registerOpeners, after createLongLivedWindows and before the startup dialog is hidden, so the ordering relative to window creation stays the same. The test calls it in place of its copy. I'm putting it under apps rather than in core because core shouldn't depend on stock, sales and finance UI. That layering is probably why the call list sat in main in the first place. I'll keep the call order exactly as it is now, in case a later registration overrides an earlier one for the same menu item; that still needs a look. Both main's includes and the test's includes drop the per-subsystem Openers headers. The remaining headers, such as SellManDlg.h and diaoNumDlg.h, stay because createLongLivedWindows still needs them.

The build has to compile the new source into both editions and into the test target. Any edition-specific #if inside main's registration would need to carry over, and I should check that none exists. The existing menu test then checks the shared list directly: every item opens the first window it names, and it runs against the same registration main performs.